Today the simulated host's SendServerMessage prints the "msg" console line by itself. It never relies on the game at all. A real host's messaging manager works differently. It builds the sender name with the game's narrow FString constructor, then shows the text through the player controller's ClientServerChatDirectMessage, and it looks up both by name. Because of that, a game that lacks either function passes in the simulator but fails on a real host. The simulator should reproduce this dependency.

Right now SendServerMessage checks that a world is up. It then looks up the player by controller to get an id, formats r, g, b, a and the JSON-encoded text, and prints it. No game name is involved, so the two functions the real messaging manager depends on are never exercised. To fix this I want the host to resolve both names itself and call them. The narrow constructor builds a "Server" sender. The direct chat message gets the controller, the message made with MakeGameString, an FLinearColor, bold set to false, and the sender. Both strings are released afterwards. The printing moves into a game-side ClientServerChatDirectMessage registered under the new name, so the console output stays a "msg" line built from the same player lookup and the same format.

I should not resolve these names through FunctionAddress. That path calls Asked, and these look-ups would then be recorded as the plugin's. So Reflection gets a const HostFunctionAddress that FunctionAddress delegates to. On a null address I mark the name unknown and End the server. End should stop the server, or under HooksDoNotThrow it reaches the crash through the null address, and that is what I want. Both names go into kGameNames as functions. The per-function test has to exclude them, because the plugin never resolves them. Tests should pin down that a hidden name stops the server at the first reply, and that the msg line is unchanged.